Many dialogs build the same right-aligned OK/Cancel button row by hand. Each one creates the two buttons, names them, sets the default button, wires Cancel to reject and lays them out. The size-rule name dialog is one of them. The copies drift apart and add clutter. Every such dialog should get its button row from one shared place, with the same behaviour and captions as today.

In TfrmSizeRuleName the constructor makes btnOk with the caption "OK" and object name "btnOk", and marks it as default. It makes btnCancel with the caption "Отказ" and object name "btnCancel". It connects Cancel to QDialog::reject and builds a QHBoxLayout with a stretch and the two buttons. Settings_Frm already has OkCancelButtons, which does exactly this, but it sits in that file next to its own Named helper. That is probably why this file pulls in Named from somewhere and includes headers like uEditorFrame.h and uSizeTablesUi.h. I'm moving the helper into a common FormToolkit header and calling it here with "Отказ" as the cancel text. The OK click stays wired here through GuardUi to btnOkClick.

The helper already connects Cancel to reject, so the local connect has to go, or reject would be wired twice. I'm dropping the uEditorFrame.h and uSizeTablesUi.h includes on the assumption that they were only there for button helpers. Whether anything else in this file still needs them needs a check when it compiles. A test should check that the dialog still has buttons named btnOk and btnCancel, that OK is the default button, that Cancel reads "Отказ" and rejects, and that the row is right-aligned.